When the user closes the provider's sign-in page, the OAuth sign-in should end as cancelled immediately, not sit waiting until the timeout. This must hold whether or not the page opener returns a function to close the page. It must also hold if the opener reports the page closed before it has even returned. A close report from an earlier attempt's page must not cancel a later sign-in. Otherwise a user who backs out is left hanging and cannot cleanly try again.

The page opener set through OAuthSignIn::setPageOpener is given the widget, the URL, and a callback to report that the page was closed. It may return a function that closes the page, or an empty one. The sign-in should treat the close report as an immediate cancellation and answer the login callback with SnsResponse::Cancelled. Three cases are probably mishandled today. In the first, the opener returns no closer. In the second, the opener fires the callback synchronously inside its own call, before the sign-in has recorded that a page is open, and that report may be dropped or reach half-set-up state. In the third, a stale callback from a previous attempt arrives during a new one and wrongly ends it.

I would bind each close callback to the attempt that created it, for example with an attempt counter or token it captures. A report is then honoured only while its attempt is still the current one. This beats a single "page closed" flag on the client, which cannot tell old pages from new. A report made before the opener returns must be treated as valid for the current attempt, not ignored because setup hasn't finished. Any closer returned for an attempt that has already ended should be handled so it does not resurrect state.

The test sets a ten-minute timeout so that only cancellation can produce the answer. It runs three rows: with a closer, without one, and closed before returning. Each row checks for exactly one Cancelled answer. It then starts a second sign-in, fires the first page's callback, and checks that nothing answers within a short wait. Only the second page's own callback should cancel that sign-in, and the answer count should be two. A separate case with no screen to show the page over should also end at once as cancelled.